An elastic or elastic-plastic section whose moment of inertia is worked out from its dimensions along its length can pass input checking with dimensions that give an inertia of 0, or one too small to represent as a number. One example is a pipe wall too thin to change the diameter's fourth power. Another is a width or depth whose fourth power underflows. The analysis then divides by that value. Input checking should stop on such a section and say where along it the problem occurs, at the section's top, its bottom or a node. The message should give the dimensions and the resulting inertia in the user's units.

Today `Check_Elastic_Sections` runs `Check_Elastic_Geometry` and `Check_Elastic_Magnitudes` on each elastic or elastic-plastic section, and neither looks at the moment of inertia those dimensions produce. When `fn_Shape_From_Dimensions` is true, the section is rectangular, circular or pipe-shaped and its E I, width or depth differs between top and bottom. The pile-property code then computes area and inertia from the closed forms at each node. Each value can be fine on its own while the closed form is not. For a pipe, outside⁴ − inside⁴ rounds to exactly 0 when the wall is negligible beside the diameter. A very small width or depth can push the fourth power into subnormals or to 0. The analysis then divides by it.

I want the check to agree with the analysis bit for bit. So I will call the same `Closed_Form_Values` and `fn_Shape_From_Dimensions` rather than writing the formulas again here. Both now live in the pile-properties source, `Closed_Form_Values` privately. I am moving them into a shared "input/elastic_shapes.h". The properties header will include it, and the old declaration of `fn_Shape_From_Dimensions` comes out of that header. I still need to confirm that the definitions land in a matching source file unchanged, and that nothing else relied on the old placement. The alternative is a guard at the point of division, but that would stop in the middle of a run without naming the section or the fix. Input checking is where the other dimension problems are reported, so this belongs there too.

The analysis evaluates the shape at nodes, so I check where it does. I judge the top with (width top, depth top) and the bottom with the bottom values. Then I check each node k from 2 to `i_NumberPileIncrements`, at depth (k−1)·L/n below the head, that falls strictly between the section's point depths 2s−1 and 2s. At each such node I interpolate width and depth linearly. Nodes at the ends are already covered by the top and bottom judgements, so I skip x ≤ top and x ≥ bottom. A value passes only if it is above 0 and not `Subnormal`.

There are several guards. If any of the four given dimensions fails `Usable_Size` (converted to the input unit for SI), I return true and let the check that owns that limit name it. Otherwise this check would report a confusing inertia. If the increment count is below 1 or above `kMaxNodes`, or the pile length is not positive and finite, or the bottom is not below the top, I still judge the two ends but skip the node loop. Prismatic sections are not checked at all, because they take their top point's values rather than a closed form.

The message names the section and the location: the top, the bottom, or the node number and its depth in `Depth_Unit()`. It then states the dimensions in terms that fit the shape. For a pipe that is the wall beside the outside diameter; for a circle, the diameter; otherwise the width and depth. It gives the inertia in in^4, or in mm4 after scaling by 1e12. The remedy asks for dimensions in inches or millimetres that give a positive inertia at every depth. The new check runs after the geometry and magnitude checks, so their messages still come first.

Tests should cover a tapered pipe whose wall is tiny beside its diameter, which should stop at the top with the pipe wording. A tapered rectangle with a width small enough to underflow should stop with a subnormal inertia. I also want a case where both ends pass but an interior node fails, showing the node number and depth. An equivalent prismatic section should not be stopped. A section with a size beyond the usable limit should be left to its own check. Both unit systems should show the correct inertia units.